When a conversion fails, all we can report is ffmpeg's last message line, and that is often only a consequence of the real problem. For example, converting an MP3 whose cover picture MP4 cannot hold ends with the AAC encoder's "Qavg: nan" instead of the mjpeg complaint. Users need to see the first thing that went wrong.

Today ConverterOutput::rememberMessage keeps every non-progress line in recent_ and overwrites lastMessage_ with it. The only exception is the closing "Conversion failed!", which does not replace an earlier message. So lastMessage() gives whatever ffmpeg said last. In the cover-art case that is "[aac @ …] Qavg: nan", while the line that names the cause, "Could not find tag for codec mjpeg…", comes earlier and is lost. I want a second field that records the first message line that reads as an error and is never overwritten after that. lastMessage stays exactly as it is. The run result in DownloadQueueThread gets a matching firstError so callers can prefer it.

To decide whether a line is an error, I match it against a fixed list of sign words ffmpeg uses ("Error", "Invalid", "Could not", "not supported", "failed", and so on). This is cruder than parsing log levels, but ffmpeg's text output carries no level, and the write-failure table already works by substring matching. "Conversion failed!" contains "failed", so I exclude it explicitly. Otherwise it would become the first error whenever no message line came before it.

The test should feed the input and stream-mapping banner first and check that firstError stays empty. It also needs to check that the mp4 tag complaint wins over the later aac line, and that lastMessage still reports the Qavg line.